After a rewind, a G52 local shift set during the previous run still applies to the next run. With "G52 X5", a later "G1 X1" comes out as X6 even after the rewind. A rewind should start the new run with no local shift, so old offsets do not carry over into the new part program.

When a rewind is pending (reset_done on the channel's state), TranslateBlock rebuilds the first block from the rewind defaults. It keeps the group codes the block names itself, then clears reset_done and sets line_break_after_plane. Nothing in that path touches the local offsets, so a G52 from the earlier run survives. The fix belongs in that same branch. Calling SetLocalOffsetsFromWords with a zero shift clears the offsets through the same routine G52 itself probably uses, so any bookkeeping it does stays consistent. That is better than poking the offset fields directly. The metric flag comes from s.Metric(), so the zero is read in the block's units. I still need to check what the two false flags mean, because they must not be taken as new G52 words.

The test sets "G52 X5" and checks that the first "G1 X1" gives X6.0, which proves the shift is active. It then sets reset_done on cs[0] and translates the same block again. The expected output is the full rewind preamble followed by X1.0, which pins down that the shift is gone.